When an archive job is stopped partway and an archive from an earlier run already sits at the destination, the earlier archive gets overwritten by the partial zip of whatever had been added before the stop. The operator agreed to replace the old archive with a complete new one, not with a fragment. A stopped job should leave the earlier archive exactly as it was, with no leftover temporary file beside it. When nothing was there before, a stopped job should still leave the valid partial zip, as it does today. A job that finishes normally should still replace the old archive.

RunArchiveJob checks the destination with CheckDestination and returns early if the result is Refused. Otherwise it ignores the result. It then packs into a temporary zip and calls platform::RenameOver onto the destination for every status except Failed. A Stopped job therefore renames its partial zip over whatever was at the destination, including an archive from an earlier run. That is the bug. The existing test StopBetweenFilesKeepsAValidZipOfWhatWasAdded relies on Stopped producing a usable zip when the destination was empty, so I can't just treat Stopped like Failed.

The information I need is already available. CheckDestination returns a DestinationState, and that state probably includes an Existing value for the case where an archive is already there. I'll keep the returned value instead of comparing it inline. The rule is then: when the job is Stopped and the destination was Existing, skip the rename and remove the temporary file, the same way a Failed job cleans up. I'll put this in a keepEarlier flag and add a comment saying why. Stopped over an empty destination still renames, so the earlier behaviour stays. Failed is unchanged. If RenameOver fails, the status still becomes Failed. An alternative would be to stop a job before it touches anything when an archive exists, but then the stop check would be mixed into the packing code. Deciding once, at the rename step, is simpler.

The new test, StopKeepsAnEarlierArchiveInPlace, writes noise into out.zip. It requests a stop when progress reports the first video file, then checks three things: the status is Stopped, the bytes are identical to before, and the folder holds only cam1 and out.zip, so no temporary file is left. Last, it reruns the job without a stop and expects Created, an intact zip, and the same folder listing. That proves normal replacement still works.

I'll also change the byte comparisons in the earlier failure test from EXPECT_EQ to EXPECT_TRUE with a message. When a large blob of noise differs, gtest would otherwise print both buffers. The message states the real failure, which is that the earlier archive was replaced.